The C++ sources in this project do not share one layout. Some lines run past a sensible width. Some short `if` and `for` bodies sit on the same line as their condition, while other bodies do not. Access specifiers are indented in different ways. This shows up in the Gemma tool-call parser tests, the JSON value code, the Unicode helpers and the parser's error header. Bring these files into one consistent, mechanically enforced style so that reviews show only real changes. Behaviour must not change, and every existing test must pass exactly as before.

The test file for `GemmaToolCallParser` mixes several layouts. The `parse` helper is a one-line function body. `repeat` has a `for` loop with its body on the same line. Several table rows in `AcceptsWellFormedCalls` and `RefusesWithTheFirstFailingRule` run well past the width that most of the file keeps to. The rows in `RepresentableKeys` align their trailing comments by hand. The companion files have the same habits: one-line `if` statements in the JSON equality code, single-line static factories in `JSONValue`, and `public:` / `private:` flush left in the error class. The goal is to apply one formatter configuration to all of them. After that, later edits produce minimal, predictable changes.

The intended style is clear from the code itself. Every `if` and `for` body goes on its own line. Free functions with bodies do not stay on a single line. Short inline member functions inside a class definition, such as `malformed()` and `oversized()`, can stay on one line. Access specifiers are indented by two spaces. A template header joins its declaration when the two fit together, as `forEachCluster` does. Long argument lists and table rows are wrapped at the column limit, and continuation lines align just after the opening brace or parenthesis, or take a fixed indent when the break comes right after it. I am reformatting the whole file instead of touching only the lines that happen to be too long. A partial pass would leave the next formatter run with more to change, and the point is that the tool, not the person, owns the layout.

The risky spots are the string literals that are split on purpose. The "unicode whitespace" row and the ideographic-space key row end a `\x..` escape and then start a new literal. They have to, because a hex escape keeps consuming hex digits: `\x80` followed directly by `c`, `f` or `b` would be read as one longer escape. When the formatter breaks these rows, each piece moves to its own line. That is still adjacent-literal concatenation with exactly the same bytes. What I must not do is merge the pieces while tidying up. The same applies to the "json escapes" row, where a raw string, a plain hex literal and another raw string are joined. Those three pieces now sit on separate lines, but they must stay three separate literals.

Comments need a look too. In `RepresentableKeys`, the trailing comments on the key rows lose their hand alignment and take the formatter's spacing. The comment on the ideographic-space row moves to the line that closes that row. Nothing about which key each comment describes changes, and the UTF-8 inside the comments stays as it is.

The other files need only mechanical changes and no semantic ones. In the JSON code, the `shared_ptr` constructions are wrapped and the short `if` returns get their own lines. In the Unicode helpers, the ICU error checks get the same treatment. The error header gets the new access-specifier indent and a wrapped `unknownTool` factory. I should probably also check whether any other sources are still out of step with the same configuration, so that a later formatting check does not flag them.

No new test is needed, because no behaviour changes. What matters is that every existing test still passes unchanged. The literal-sensitive rows matter most: the Unicode-whitespace acceptance case, the JSON-escapes expectation, and the representable-key cases, including the ideographic space. If any concatenation were broken, one of those would fail at once. A compile plus a full test run is the check that the reformatting changed layout only.